When a print to a printer or a PDF file fails, the user gets only a generic "failed to print" alert. It does not say why, such as the disk filling up or the destination folder not being writable, and it does not name the file. The alert should give a reason in the user's words, and it should name the target file when the file could not be written. Today people cannot tell what to fix before trying again.

Right now `printView` returns only a bool. The plain-printer path returns `printPages` directly. The file path renders into `PagesInMemory`, and if that temp area is not valid it falls back to printing straight to the target. The success path chains `printed && pages.read && isWholePdf && replaceFileContents`. Each of these can fail for a different reason, and all of them collapse into false. The window host then shows the fixed `IDS_FailedPrint` string. The reason needs to travel with the view, so I'll keep it on `PrintInfo` as a failure string. `printView` clears it first, and each branch fills it in: the printer refused, the named file could not be written when there is no temp area, the pages could not be made, or whatever `replaceFileContents` reports through a new out-parameter. That last one probably needs a signature change in FileReplace, which I have to check.

The host callback holds the view only weakly, because the panel owns it. If the view is gone, the callback has to fall back to a default reason. In the test file I'll extend the existing disk-full case so it asserts the failure text is non-empty. I'll add a folder made owner read+exec only, run with `NoPermissionOverride` so a root run still hits the permission error. Printing `new.pdf` into it must fail, the reason must contain "new.pdf", and the folder must stay empty. Afterwards I restore the output name, and a successful print must leave the failure empty.